The D3D-backed game window has a fixed size. The player cannot drag it larger, and the picture cannot be shown bigger on a large or high-resolution desktop. Going full screen switches the monitor's display mode. That is disruptive, can fail on modern displays, and changes the window's geometry directly. There is also no built-in way for the player to toggle full screen.

The window should be resizable, with the game's picture scaled to fit. Full screen should cover the desktop without changing its mode. Leaving full screen should return the window to the size the player had chosen. A standard full-screen toggle should work.

Today `createRealWindow` gives the SDL window only `SDL_WINDOW_BORDERLESS` when `_fullscreen` is set, and no resizable flag. `toggleFullScreen` sets the geometry itself on both paths. Entering full screen makes the window borderless, moves it to 0,0 and sizes it to `_windowWidth`×`_windowHeight`. Leaving restores the display mode, re-borders the window, resizes it to the same fixed size and centres it. Sizing it that way would undo any resize the player made, and it assumes the display really switches mode. The host layer now does desktop full screen with scaled presentation instead: `setDisplayMode` and `restoreDisplayMode` go through `hostSetDesktopFullscreen`, and `present` scales into a rect from `hostPictureRect`. Because of that, these manual size and position calls no longer match what the screen does.

The window therefore gets `SDL_WINDOW_RESIZABLE` in every case. The host already tracks the picture size apart from the window size: `primaryShape` asks `hostPictureSize`, and `hostMousePosition` reports picture pixels. So the back buffer keeps the game's resolution while the window is any size. Entering full screen stops touching the window; `createDirectContextsFullScreen`, through `SetDisplayMode`, handles the desktop full screen. Leaving keeps `RestoreDisplayMode`, re-bordering and centring, but drops the resize, so SDL gives back the size the player had chosen. I am leaving the centring in place, though it probably moves a window the player had placed; that is worth checking.

For the toggle, `GameWindowProc` calls `hostIsFullscreenToggle` before the user callback and calls `toggleFullScreen(!_fullscreen)`, matching the GL window. One edge case: if the toggle runs while `_hWndQRX` is null, the enter path returns early. Tests should check three things. After a resize, the primary surface still has the game's resolution. Mouse coordinates map to picture pixels. A round trip into and out of full screen leaves the window at its resized size rather than `_windowWidth`×`_windowHeight`.